Turning a random value into a whole number is slower than it should be. Generation draws by the million, and each draw pays for conversions to and from double precision, which cost more than the draw itself. The draw should be cheaper, but every draw must stay exactly what it is today for the same seed, across every range, because printed sheets are regenerated from their seed.

Today RandomFloor takes double scale and base. It multiplies RandomSingle() by scale, adds base, and floors by truncating, stepping down once when the value is a negative fraction. Every caller passes whole numbers anyway: DrawIndex, TypicalSlip and Shuffle cast a size to double. So I can take int32_t scale and base and move those callers to int32_t casts. RandomSingle is just 24 bits times 2^-24, so r × scale + base equals (bits × scale) / 2^24 + base. When scale and base both lie strictly inside ±2^28, that product needs at most 53 bits, so double arithmetic is exact. Its floor is then base plus the arithmetic right shift by 24 of the int64 product, which also rounds a negative product down. I use int64 for the product so it cannot overflow.

Outside that bound I keep the double path, built from the same bits divided by 2^24, so the value matches RandomSingle exactly. Each call still takes one NextBits, so the seed sequence does not shift. A shared RandomBits constant ties the 24 bits together. The test should compare RandomFloor with std::floor of RandomSingle() × scale + base over many seeds. Its scales and bases should include zero, small negatives, bound − 1, bound, −bound and ±10^9, to cover both paths and the edge between them.